The CLI cannot verify bytecode artifacts or read canonical datum text. Both paths only report "not available yet". The value and bytecode modules should be initialized at startup and wired in, so that artifact verification and datum reading actually work from the command line.

Right now the moduleInitializations table gives "src.value" and "src.bytecode" a null initializer. Only "src.unicode_reference" has an initializer, initializeUnicodeReferenceModule. The companion CLI file still stubs out verifyArtifact and readInputDatum with notAvailableYet. I am replacing those stubs with calls to bytecode::readAndVerifyBytecode and value::parseCanonicalDatum. Those readers probably depend on module-level state being set up first. So this table needs to point at value::initializeValueModule and bytecode::initializeBytecodeModule, with their headers included. The other option is lazy initialization inside the readers. I am not doing that, because the table already records the module dependency chains and is the established place for startup setup.

The table's ordering stays as it is, with "src.value" listed before "src.bytecode". I should still check how the table is walked and whether bytecode setup relies on value being ready. The array size of 12 does not change. Tests should confirm that startup runs both initializers. They should also confirm that verifying a valid artifact and parsing a datum now succeed instead of returning "not available yet". run-local and provider-run should still report that they are unavailable.